Building a collocate or near-match span from the analysis options is written out twice, once in the collocates calculation and once in the KWIC "near" search. Both copies pass the phrase-stop characters as a pointer to a local set, which makes the span awkward to build and to hold elsewhere. The pattern of slicing a token's text and lower-casing it unless case matters is also repeated in several places. I want one way to go from options to span, and one way to get a token's word and its counting key. That keeps collocates and KWIC from drifting apart, with no change in results.

Today `CalcCollocates` builds a local `TCharSet` from `options.edBreakChars` and passes `{rseCollocLeft, rseCollocRight, cbCollocStopAtBreaks ? &stops : nullptr}` as the span. `CalcKwic` does the same for `MatchesNear`. `TCollocateSpan::stops` is a raw pointer, so a span cannot outlive the set it points at. That is why each caller has to spell out the set and the span together. The word-table constructor here also assigns `text.substr(start, length)` into the key and lower-cases it when case does not matter. Word counting and KWIC sorting repeat that same pattern.

I will make `stops` a `std::optional<TCharSet>` so a span owns its set. Then one function, `CollocateSpanOf(options)`, can build and return the whole span, and both calculations call it. In `ForEachSpanToken` the check turns into a plain truth test on the optional, so `stopBefore` is still empty when there are no stops. Copying a char set into each span is cheap next to a tokenising pass, and a span is built once per calculation. For tokens I will add an inline `TokenText(text, token)` and an `AssignWordKey(key, word, caseSensitive)`, and use them in place of the substr-and-lower code. The index-based `TokenText` can then forward to the new one.

The header needs `<optional>` and the options header. Tests that wrote `nullptr` or `&stops` for the span must now pass `{}` or assign the set. The brute-force test's stop check becomes `has_value()`. The existing collocate tests, the worked example and the brute-force comparison with stops on and off, should still pass and show that counts do not change. A test of `CollocateSpanOf` could also check that stops are set only when `cbCollocStopAtBreaks` is on, and that the widths carry over.